When a server company database has a table that the connecting user has no rights on, listing its columns silently leaves that table out. The schema check then wrongly reports the table as missing, which hides the real cause: missing rights. Every table in the company's schema should be listed with its columns whatever the user's rights, so a rights problem can be reported as such.

Today `Database::tableColumns` on a server reads `information_schema.columns`, limited to `current_schema()`. It leaves out the identity `rowid` column and can be filtered to one table with `lower(:t)`. The trouble is that the information schema only shows objects the current user has some privilege on. A table the user cannot touch therefore looks the same as a table that does not exist. Another part of the company code is gaining a check that names the first table or sequence lacking rights. That check only helps if the column listing still sees such tables, so the listing has to come from the catalog itself. I'll read `pg_class` joined to `pg_attribute`, with the namespace found by looking up `current_schema()` in `pg_namespace`. I'll keep it as a named subquery string so the intent is readable.

I'll keep only ordinary and partitioned tables (`relkind` 'r' and 'p'). I'll skip system columns (`attnum > 0`) and dropped columns, and drop `rowid` when `attidentity` is set. That matches the old `is_identity = 'YES'` test. Ordering by `attnum` stands in for `ordinal_position`. Views drop out, which fits the file engine's branch, since that one only lists `type = 'table'`. I'll build the one-table filter for the server inline as `c.relname = lower(:t)`, so the shared `one` string only serves the file branch. A test should connect as a user without privileges on a table and confirm that the table and its columns are still listed.